The LV2 test host can only ask the plug-in for one property at a time. It forgets the patch:Set values the plug-in sends back as soon as the next run starts. So there is no way to test what real hosts depend on. A patch:Get with no property should bring back every bin level. A restored state should report every bin value. Both should hold even when the notify port is small enough that the answers have to spread over several runs. The host also needs a way to deactivate and reactivate the plug-in, as a host does between bounces.

Today Lv2PluginHost queues patch:Get messages that always carry a patch:property key, forged from q.property. An empty property would be mapped as an empty URI, which is not the bare patch:Get that means "everything". readNotifications fills notified_ with what came back in the last run only. A test that sets a small notify capacity therefore can't collect the answers once they spill past one run. Adding a separate message kind is more than this needs. I'll reuse the Get kind with an empty property string and leave out the property key and URID when it is empty. The Set path still always has a property, so nothing changes there.

For collecting answers, I'll keep a std::map from property URI to latest float next to notified_. Every notification decoded in readNotifications gets written into it, so later values overwrite earlier ones across runs. forgetProperties clears it, so a test can drop whatever the first run echoed back after the initial setProperty calls before sending the bare Get. The notify buffer can fill early because of setNotifyCapacity, and only the events that fit reach the map. Whether the plug-in carries the rest on into later runs is exactly what the tests check. reactivate is just lilv_instance_deactivate followed by lilv_instance_activate on the instance.

The header comment and declarations need updating, and <map> needs including. Tests should pin down three things with a notify port of a few hundred bytes. The first run after a bare Get returns some bins but fewer than the bin count. After enough runs every bin is heard with its set or default value. Every run's sequence is well formed. After restoreState, every bin value arrives the same way, and nothing arrives before the restore.